The wizard window is built from a single generated form that holds all twelve pages. Because of that, the main window class sets fonts, artwork and glyphs for every page's controls, formats the tile info, reads the shape radio buttons and updates the blend-factor label itself. The pages should be split so each one owns its own layout and its own presentation details. The window should then only coordinate them.

Right now the header holds a std::unique_ptr to Ui::TPixadra_Main and hands it out through Controls(). Every page source includes ui_TPixadra_Main.h and reaches into individual widgets. A few examples: the edit page has a private SetTileInfo that elides paths with FitIntoLabel and ShortenPath. FormatType checks two radio buttons and falls back to square. TrackBar_BlendFactorChange writes "N %" into Label_Blend. ApplyFontsAndArtwork paints the welcome, done, shape and source pictures and the glyphs on each page's buttons. All of that page-level detail sits in the window, and every page's widgets live in one form.

I'm going to give each page its own widget with its own .ui. A small aggregate, WizardControls, is forward-declared here and replaces Ui::TPixadra_Main both in ui_ and as the return type of Controls(). Tests that reach controls through Controls() probably need a look. SetTileInfo goes away in favour of Layer_DBDel->ShowTileFacts. The option and blend pages get Shape() and ShowBlendFactor(). The frame keeps only its own fonts and images. The callers in the page sources switch their include to WizardControls.h.

The empty-facts call made on entering the edit page still has to clear the labels and tooltips. Tests should check that the shape choice, the blend label text, and the elided file name with its full tooltip behave as they did before.